The config transfer talks to the board through its own trio of port, pump and display interfaces. Meanwhile the board link and flash code use a different line and host. So the two paths keep separate time sources and separate ways to wait. The write deadline is set from the system clock instead of the transfer's clock. The windows may not get their turns during long waits. The config transfer should share the same line and host abstractions as the flash path.

Today ConfigTransfer keeps references to TransferPort, TransferPump and TransferDisplay. It starts its bound from pump_.now(), but it sets the port's write deadline from std::chrono::steady_clock::now() plus the limit. That means the bound and the deadline can disagree whenever the pump's clock is not the real one, for example a test's clock. DelayMs forwards to the pump, and WaitResponse polls bytesWaiting and read on the port. The flash step works against a LinkHost, using DelayMs, setStatus, setProgressMaximum and processEvents, alongside a board link. I want ConfigTransfer to take a SerialLine and an OperationHost instead of the three transfer interfaces.

Bounded should take both its start time and its write deadline from host_.now(). It should also hold a HostedWaits tied to the line and host for the whole transfer, so that while the line waits it gives the host its turns. That belongs in the same scope that lifts the deadline, because however the transfer ends the waits must go too. Reads become readAvailable on the line, DelayMs goes to host_.delay, and the include of transfer_io.h goes. Whatever constructs ConfigTransfer, probably the main window that now receives the line, needs updating. A test should pin down that the write deadline and the bound both follow the host's clock, that the deadline is cleared when Bounded ends, and that a flood past kResponseBufferSize still purges input.